The file reader in this module carries its own private file-descriptor wrapper and its own bounded read loop, which retries on interrupted reads and keeps reading past the size reported by stat when a file grows, up to a caller-supplied limit. Other code needs the same size-capped, interrupt-tolerant reading and the same descriptor ownership, so this logic should live in one shared place. ReadEntry should behave exactly as it does now, including the "read <path>: <reason>" error wording.

ReadEntry opens the entry, fstats it, rejects anything that is not a regular file, and then reads with a hand-written loop. The loop sizes the buffer to the smaller of max and st_size + 1. When the buffer fills, it stops if used has reached max, and otherwise grows to the smaller of max and used * 2 + 4096. It retries on EINTR, stops at end of file, and trims the string to the bytes actually read. A small Fd class in the anonymous namespace closes the descriptor. Neither piece depends on this file, so both belong in the shared base file header, where other callers can use them.

I'll include that header, delete the local Fd, and keep calling file.get() on the shared one. The loop becomes a call to ReadUpTo(file.get(), max). I'll have its error carry the raw errno so the message is still built here with SysError("read", shown_path, ...). That keeps the path and the lowercased reason this module already produces, instead of pushing path formatting into a generic helper. I still need to check that ReadUpTo matches the old semantics: at most max bytes, EINTR retried, a file that grows after fstat read up to the cap, and the result trimmed to the real length. It also has to cope with a zero max and a zero-length file. The stat and regular-file checks stay in ReadEntry, since the helper takes only a descriptor.

Tests should cover a file shorter than the limit, a file longer than it (truncated to exactly max bytes), an empty file, and a non-regular entry, which should still give the EINVAL open error.